A text widget that first wraps a long text and is then given a new text and a width of 0 should measure 0 high. It should keep no lines from the old text. Stale lines give a wrong height and can paint old words, so this needs to hold and be covered by a test.

CTextWidget wraps its text into lines from the font and the local rect's width, and GetMeasuredHeight reports the result. The existing test OnlyANewFontTextOrWidthWrapsAgain covers when a rewrap happens. What I want to pin down is what remains after one. The risky case is width 0. The wrap probably has a guard or early exit there, and if that path skips clearing the line list, the lines from the previous text survive. The measured height then still counts them, even though the new text "ab" cannot be laid out at all.

I'll add a test in the Texts fixture using the shared TextFont helper. It sets kFiveLines at 40 wide and expects a height of 50, so the widget really does hold several lines first. Then it sets u"ab", narrows the rect to 0 wide, and expects a height of 0. Doing it in that order means the new text and the zero width both reach the rewrap. If the test fails, the width-0 path of the wrap needs a look, so that it empties the line list before any early return.